When a modal dialog opened with DialogBox over a window that had the keyboard focus is closed, keystrokes should go back to that window. Without this, the application seems to ignore the keyboard after every dialog until the user clicks back into it.

While a modal box is up, keys should reach the box only, never the window behind it. Once EndDialog ends the modal loop, focus should return to whatever the owner had focused before. I still need to check how the modal path saves and restores focus. Probably the focus is left on the destroyed box, or on no widget at all, so the next key press never reaches the window's procedure. Making the user click back in is no answer: the keyboard should simply keep working.

I will pin this down with a window test. It makes a window, gives it focus, and scripts the box so that inside it the test clears `seen`, presses 'A' and stores what the window received. It then presses Escape, which the dialog key handling turns into IDCANCEL. The test expects DialogBox to return IDCANCEL and the stored list to be empty. After the box closes, it clears `seen` again and presses 'B'. It checks only that the first message is WM_KEYDOWN for 'B', because a WM_CHAR or similar may follow. Clearing `seen` inside the script also drops any focus messages from the box opening.